Four network script classes each carry their own copy of the clock commands: the session server, the session client, the net server and the net client. These are v_settime_f, f_gettime_v and b_trigger_v. Each copy is the same apart from the class name in its log message, so any fix or change has to be made four times, and the copies can drift apart. The wanted outcome is a single shared definition of these commands. Their script names, FourCCs and behaviour should stay exactly as they are for scripts.

Today zsessionserver_initcmds registers n_settime, n_gettime and n_trigger. Each is file-local in the anonymous namespace. n_settime reads a float and rejects it with a "zsessionserver.settime: invalid time, ignored" message when std::isfinite fails. Otherwise it passes the value on as a double to SetTime. n_gettime returns GetTime narrowed to float. n_trigger calls Trigger only while IsOpen, and it returns whether the object was open. The other three net classes repeat this almost to the letter, and the <cmath> include exists only for this code. The only thing that differs is the prefix in the log text.

I want one template in network/znetcmds.h that every class calls. A template makes sense because all four just call SetTime, GetTime, IsOpen and Trigger on Self(o). A shared base-class command table would be the other option. It would need the classes to share a base and the command system to support inheriting commands, and I have not checked either. A per-class call, znetcmd::AddClockCmds<zSessionServer>(cl), put in place of the three AddCmd lines, keeps the registration order inside each init function. After the shared helper exists, <cmath> can be dropped from each file.

The shared version must keep the names v_settime_f, f_gettime_v and b_trigger_v and the FourCCs STIM, GTIM and TRIG. It must also keep the finite check and the open-only Trigger. The log prefix is the tricky part, because the helper probably has to build it from the class name rather than hardcode it. That is worth confirming. Tests for each class should check three things: a non-finite time leaves GetTime unchanged, trigger returns false and does nothing while closed, and gettime returns what settime set.